When a package entry's header can't be honoured (data past the end of the file, sizes out of range), extracting it to a file fails before the destination is created. Every other extraction failure leaves a closed, partial file, and a missing destination folder isn't reported as such. Failures should behave the same way.

Right now ExtractToFile calls SeekToData first and, if that returns false, raises the cannot-extract error straight away. It never opens DestFileName. When InflateToFile fails, though, the destination has already been created, and the cleanup branch closes it before reporting. So the caller is left with two different outcomes for the same error. A bad header can also hide a missing destination folder, because the open that would report that never runs. The fix is to keep the SeekToData result, open the destination regardless, and send both a refused header and a failed inflate through the same close-and-report path. The short-circuit in the condition makes sure a refused header is never inflated. I'm not moving the seek after the open, because that would reorder stream positioning for no gain.

Test: in the truncated-package case, remove out.bin first. Then check that extracting the broken last entry still raises cannot-extract and that out.bin exists afterwards, closed and left to the caller.